When a program using the GPIO layer exits, its tones and trace are left to the layer's static destructor. Threads still running, or atexit handlers, can then call into a layer that is already torn down. Exit should stop every tone with its pin low and finish the trace file. Late calls must do no harm, and a stalled trace reader must not hold up exit indefinitely.

Right now `Layer::instance()` returns a function-local static. At exit it is destroyed in reverse member order: `tones_` first (declared last for that reason), then `trace_`, `backend_` and the mutex. That only covers the normal case. A user's atexit handler, or a thread that is still running, can call `writeTone` or `createTone` after the mutex and map are gone. Leaning harder on declaration order cannot fix that, because the timing of static destruction against other threads is outside our control. So I will make the layer immortal: a union member that is never destroyed. I will also give it an explicit `shutdown()` that `setup()` registers with `atexit`.

`shutdown()` sets `shutDown_` and swaps the tones out while holding the lock. It then clears them outside the lock, which drives each pin low and joins its thread, probably so the joins never wait while the mutex is held. After that it drains the trace with a bounded limit, so that a FIFO whose reader has stalled cannot hang exit, and it reports when that drain fails. Once shut down, `writeTone` does nothing, `createTone` throws, `setup` returns, and a second `shutdown` is a no-op. Tests should check three things: the trace ends with tone pins low, a `writeTone` from an atexit handler is harmless, and exit with a stalled reader finishes after the limit and gives a report.